The main window is an empty, titled placeholder. None of the controls exist yet: the file queue, the add/clear/reorder buttons, the sample and help buttons, the import options, the start button and the progress bar. Users cannot queue or convert anything. I want the real window at its designed fixed size and layout, centred on first show, with each button wired to its command. The combine choice should be remembered, and the pointer should give hand/busy feedback. No error may escape a click. Closing the window must end the program even mid-run. Tests need to drive it over fake applications.

Right now the window's constructor does nothing except set the window title to "Taskgrid". The header is changing along with it to describe the full working window. It is a PointerState and a RunView, it keeps references to Dialogs, Settings and Desktop, and it has conversion factories. The window holds the controls every command handler works on, so until the constructor builds them, the queue, folder, conversion and extras commands have nothing to act on.

The geometry is designed in twips, so I will convert it with a small px helper at 15 twips per pixel. That keeps every rectangle readable against the design: the window is 8040 by 6450 twips and fixed in size. I am not putting Qt layouts on top, because the window never resizes and exact placement matters more. The controls go in the design's order. Help goes first. Then comes the "Import Options" frame with Option4 ("Combine all files to one new sheet") checked by default and Option3 for the workbook mode. Next are the Move Up and Move Down image buttons, the progress bar and the list with its drag-and-drop hint, and then buttons 1, 4, 2, 6 and 7. Buttons live in m_buttons by their design number, so the wiring and the pointer rule can find them. The tab order starts at the list and ends at Help; the frame and the progress bar take no focus, so they stay out of it. The platform style shades a group box's inside, so the frame gets a style sheet keyed to Frame1 that lets it show a plain background. Radio buttons are auto-exclusive, so clearing one cannot happen directly; setOption turns exclusivity off for a moment so both options can end up clear.

There are two constructors. The production one owns native project and spreadsheet factories, and the spreadsheet factory writes under the user's Documents folder in a Taskgrid subfolder. The test one takes the factories by reference, and the raw m_projects and m_spreadsheets pointers cover both cases. The CommandContext is built after the controls, because it needs the list.

Every click goes through runCommand. Each handler should report its own failures, but a Failure or std::exception that escapes must become an OkOnly message box and must not reach the event loop. The same call tracks m_commandDepth, which closeEvent needs: closing accepts the event, marks the program as ending, and leaves at once if a command is still running on the stack below. The option clicks only persist "1"/"0" under kOption3 and kOption4. No error report belongs to them, but an unwritable store is still shown to the user.

For the pointer, BusyPointer maps to the wait cursor. HandPointer uses the loaded hand cursor, or the arrow if none was loaded. The event filter reacts to MouseMove and Enter, and it skips the event when a child lies under the position, so the list's gestures and the progress bar keep their own behaviour. The rule does nothing while busy. The first show centres the window on the primary screen's available area.

Form_Load, ApplySkin and homePageDraw are declared in the header but not defined here, so they still need a look to make sure they are implemented elsewhere. Tests should use the fixture with scripted dialogs and memory settings, covering these points:
- Option4 starts checked.
- Clicking an option writes both keys.
- A throwing command yields exactly one message box.
- The tab order matches the design.
- The window size is fixed.
- A close during a command ends the program.